The FTPS tests are uneven with one another and with the rest of the suite. The transfer test is named for listing, retrieving and storing, but in passive mode it lists only after the retrieval has finished. The two failure tests wait for the "ObjectError:7" note and then compare the collected notes in a separate step. The stalled-handshake test also spells out each server line and client command by hand. I want each test to read in the order its name promises and to state its expected outcome as one condition, so a failure points at the step that broke.

In the byte-identical transfer test, the loop runs once with passive set and once without. Each pass retrieves `pub/every-byte.bin` and checks the bytes and `ByteCount`. Then `if (!passive) continue;` skips the rest for active mode. Only after that skip, in passive mode, does the test call `NameList("pub")` and look for `every-byte.bin` in the notes before storing. So the listing comes second, although the test's name puts it first. I want the listing to come right after `Binary()`, before the retrieval. It still has to run in passive mode only, so I guard both the step and the check with `!passive ||` rather than adding a second branch. The early `continue` then still cuts off only the store half, and its place in the loop stays the same.

In the test where the session cannot be secured, the code waits with `notes.WaitFor("ObjectError:7")` and then asserts that `notes.Joined()` equals that string exactly. That is two checks of one fact. The first only reports that the note came at some point, and the second runs only after the note has come. I'd rather pump the event loop until the joined notes are exactly "ObjectError:7". That reads as one expectation, and the failure message still prints the joined notes. The TLS error prefix and the `State()` of 0 are still checked afterwards, as now.

The stalled-handshake test drives the fake server step by step. It accepts, sends "220 hello", expects "AUTH TLS", answers "234 go ahead", then waits for the error note and compares it. I mean to state the exchange as one script for `Play`, with one marker for each direction, "<" for what the server sends and ">" for what it expects. A final "=" entry holds the exact notes expected at the end. `Accept()` stays a separate step before the script. Before relying on `Play`, I need to check that it is available to this fixture and that its "=" entry means exact equality and not a substring match. Otherwise the test loses the strictness the old equality check gave.

After these changes, the transfer test should still pin down the list-then-retrieve order in passive mode. Active mode should still only retrieve. Both failure tests should fail if any note besides "ObjectError:7" shows up, and the handshake message "the TLS handshake did not finish within 0.3 s" stays exactly as it is.